The CLI product's configuration is reached as a static member of the shared ProductConfig type. That ties the generic config to one product's definition. The CLI setup should be owned by the CLI product code, and the tests and journeys that use it should get it from there instead of from the shared type.

Right now this journey test, like many others, builds its product context with ScopedProductConfig product(ProductConfig::cli()). So the generic ProductConfig type carries a factory for one concrete product. That probably pulls CLI pieces such as the spine provider, verifier, prober and spine copy into the shared config code. I want the CLI configuration to be a free function that lives with the rest of the CLI product under products/cli, so ProductConfig stays product-neutral. I am not keeping a forwarding static member, because that would keep the dependency in place.

Every caller has to switch over. That means the DemoMac journeys, root view, workflow screen, setup journey, setup end bodies, diagnose view model, offer screens and the CLI spec tests. Each one includes products/cli/CliProductConfig.h and calls cliProduct(). Some callers copy the config and mutate it, or read its displayName or userDefaultsPrefix, and those have to keep working on the returned value. The existing tests keep their checks as they are, and CliProductConfig.ValuesAReaderChecks continues to check the same fields.